Several DateStore tests put their data file at a path that is not inside the temporary folder they create. The lines that join the folder and the file name use a newline escape where a backslash separator belongs. As a result, the tests about a deleted file and its backup, keeping the file's encoding, waiting briefly for another copy's save, and two copies saving at once do not exercise the file they are meant to. Separately, when a helper copy in the two-copies test gives up, it exits with code 2 and says nothing about why. I want the tests to use the intended file and the failure to be explained.

Four tests build their path as folder.path() plus L"\ngay-ky-niem.tsv". In a wide string literal, "\n" is a newline, not a separator. The resulting name is the folder path with a newline and "gay-ky-niem.tsv" glued onto its last component. That is not the file inside the temporary folder these tests mean to use, and on Windows a newline is not even a valid character in a name. The intended path is folder.path() plus L"\\ngay-ky-niem.tsv", which gives a real backslash followed by the Vietnamese name "ngay-ky-niem". The fix is the same one-character correction in each of the four places. I considered a small helper for joining the path, but these are the only joins shown, and the literal is already clear once it is escaped correctly.

With the path right, the two-copies test really does contend on one file and its lock. DateStoreAdderMain saves in a loop. It keeps retrying while Save fails and Busy is true, sleeping 5 ms between attempts. It returns 2 as soon as the failure is not Busy or the tries pass 500. A return of 2 from a child process tells the parent test nothing. So before returning, the child should print its tag and the store's TakeMessage() text to stderr, using fprintf with %ls for the wide tag. That needs <cstdio>. With the message printed, a failure names its cause instead of being only an exit code.

Contention also touches the lock-acquiring code elsewhere. Today it returns at once on ERROR_ACCESS_DENIED whenever the lock file's attributes cannot be read. That check is meant for a read-only folder, where there is no lock file to wait for. But access is probably also denied for a moment while the holder closes and deletes its lock file, so bailing out straight away there is wrong. The read-only check should run only after the retries are used up, and the comment should say what each denial means. In the read-only case the write itself then reports why it fails.

What the tests should pin down stays as before: the backup comes back when asked, the file's encoding is kept, a busy save keeps the dates and later goes through, and two copies saving at once lose none of their entries. Now they check all of this against the real file in the temporary folder.